Reading a PDF's metadata and its embedded objects (page images and attached files) with qpdf currently happens inside the main process, so a PDF that crashes qpdf or makes it run away takes the whole application down. That reading should move into the separate renderer process that already isolates PDFium. Such a read should get its own time limit of 30 seconds, apart from the rendering one, and should end with a clear error when it hits the renderer's memory ceiling or fails unexpectedly. A document qpdf simply cannot load should still come back as an ordinary answer that callers can handle.

The channel to the renderer holds a single time limit, `per_request`, which is copied from the limits at `start`. `exchange` sets every answer's deadline from it, and when a request times out, the message that kills and reaps the renderer says "no answer within" that same value. `request` sends a request, gets its reply and resets the channel if anything throws. The operations today are document, page count, render, thumbnail and text characters.

The protocol is gaining Metadata and Embedded ops and an OutOfMemory status, and the limits are gaining `objects_request` with a default of 30 seconds, against 60 for other requests. This file needs three things for that. The channel must remember the object limit. The deadline must follow the op being sent. The timeout message must name the limit that actually ran out, not always `per_request`. So I'm adding `objects_request` to the Channel, plus a `waiting` field that `exchange` sets for each request, Metadata or Embedded taking the object limit and everything else the rendering one. The deadline and the message both read `waiting`. `start` sets `waiting` to `per_request`, so the hello exchange and any timeout message before the first request still report the rendering limit. I considered passing the limit as an argument, but the failure text is built in a separate function on the Channel, so keeping the current wait on the channel is simpler.

The callers in metadata and embedded need a narrow entry point, so I'm adding `read_objects(pdfium, pdf, op)`. It builds the request, goes through `request` so that document sending and channel recovery are reused, and sorts the statuses. Ok and LoadFailed come back as replies, because a document qpdf cannot load is an ordinary result for those callers. OutOfMemory and Panicked become errors whose context is "PDF object reader failed", using the payload text or "unexpected failure" when the payload is empty. Any other status is reported as a malformed answer. A large Ok answer arrives in a memfd, so callers must check `fd` as well as the payload.

Tests should check that a Metadata request that stalls times out after the object limit and that the message names that limit. They should check that render requests still use `per_request`. They should check that OutOfMemory and Panicked surface with the "PDF object reader failed" wording, and that LoadFailed comes back as a reply rather than an error.